When a step inside a program has a syntax error, the message gives the correct program line but the wrong column. The column it reports is counted within the step's own text, not within the program line. This matters whenever a statement does not begin at column 1, and most clearly for the PROC statement, whose text starts after "PROC ". Syntax and data-set option messages should report the column where the offending token actually sits in the program.

Today the program splitter records only the starting line of each statement. It passes these to Session::run_step as a vector of int32_t, and StepState keeps that vector as statement_lines. The parser engine's program_line maps a line of the step text to a program line by offsetting from the statement's recorded line. Columns go out untouched as t.column, bad.column and name.column, so any statement that is indented, shares a line with an earlier statement, or is the PROC statement stripped of its keyword reports a shifted column. I will replace the line list with a small struct holding both line and column. The splitter needs a start_column, computed from the distance to the preceding newline. The PROC entry gets its column moved forward by the length of the text that was skipped. The engine gets a program_column next to program_line. The column offset should apply only when the token is on the statement's first line; later lines of a multi-line statement already begin at column 1 of the program. When no place is known, both helpers fall back to the raw values. I will also drop the stale install_parser_hooks declaration. Tests should check an error in an indented statement, one on the PROC line itself, one on a continuation line, and that direct run_step calls without places keep their old columns.